Fixed-width printouts of lists cut the values that matter most. Each column's width comes only from the list's own layout, so an account code like 01-05-0000 or a date like 31/12/2024 in a narrow column loses its tail, and the printout shows a different code or date. Columns should instead fit what they actually hold. When the line is too short, the description gives way first and amounts fall back to the list's width. An amount that still does not fit is marked, not shortened. A line too short even for codes and dates is refused with an Italian message. Text should reach the printer in Windows-1252, with €, curly quotes and dashes intact.

Today StampaFissa sets each column's width once, in the constructor, from the column's twips. It multiplies by 10 or 17 characters per inch and takes at least one character. Text goes through allinea, which cuts it with left() when it is too long. Numbers go through allineaNumero, which fills the column with '#'. So an amount is at least never silently wrong, but a code or a date is simply truncated. A 720-twip column at 10 cpi holds 5 characters, and "01-05-0000" becomes "01-05". That is the real fault: the printout looks plausible and is wrong. The list's twips were chosen for a proportional screen font. They are not a measure of the data.

I want a measuring pass before writing. Every row is offered to the printer, which records the widest text per column. The widths then come from the content: 10, 10, 20 and 12 for the wide sample. If the fixed line length is set and the total is over it, I narrow in a fixed order. Descriptions go first, down to a single character, then numeric columns back toward the list's own width. Codes and dates are never narrowed. I considered cutting all columns proportionally in one step, which is the obvious extension of the current twip arithmetic. But that would cut codes again, which is exactly the problem. So the narrowing is a helper that trims a chosen set of columns toward a minimum, in proportion to the room each has. It hands rounding leftovers out one character at a time from the widest, and returns whatever excess remains.

Edge cases decide the shape. At 30 characters the widths must come out as 10, 10, 1, 6, and with three separators that is exactly 30. The amount 1.234.567,89 no longer fits in 6 and prints as ######, while -5,00 prints right-aligned. I want a count of such marked cells, so the caller can warn that something was not printed in full. At 20 characters, codes and dates alone need 21, because two columns of 10 need a separator between them. Opening the output then fails, and the error starts "Le colonne scelte non entrano in una riga di 20 caratteri". A line length of 0 means no limit. Control characters in cells still become spaces before anything is measured, so the measurement matches what gets printed.

The encoding is the other half. Euros, en dashes and curly quotes are common in Italian descriptions, and all of them have bytes in Windows-1252. I map to that code page one character per output byte, and measurement and alignment depend on that. Characters with no byte fall back to their base letter where one exists, so Ş becomes S, and otherwise to '?'. Characters beyond the basic plane, a surrogate pair in QString, must still become one '?' and not two. Otherwise the column would be off by one.

Elsewhere, the printer module's callers need a look, since they now have to offer rows for measuring before opening. Its tests around printer errors should match on the message's start, because messages may gain a detail in brackets.

The tests should pin down the exact widths in the unlimited and 30-character cases, and the full printed lines, including CRLF and the 0x80 for €. At 45 characters, codes and dates keep 10. The marked-cell count is 1 at 30 characters, and the refusal message at 20. Separately, converting a mixed string keeps its length, yields the expected bytes, and turns an emoji into a single '?'.